Today the games file is read leniently. A damaged file is mostly passed over as empty or as skipped lines, for example a binary dropped in its place, a file with NUL bytes, or one with a header missing its closing bracket. A later `vantorctl games set` or `remove` can then save over it, and whatever was in it is lost. Every games command should refuse such a file. It should say "The games file … could not be read:", name the line and what is wrong there, print nothing to standard output, exit with failure, and leave every byte of the file as it was.

The games file reader skips lines it does not understand. That means a file that is not text at all, or one with a broken section header, can look like a file with no assignments. A set or remove then rewrites it from that empty view. The library side is getting a check of the text, `GamesTextProblem`, and an update path that reports `NotRead` without calling the change. The lines not understood in the library's read cases no longer include an unclosed header, so that case must now be refused. I want the command line to show all of this end to end, so I am writing a vantorctl test over several damaged files and every games command.

The cases should cover the different reasons. One is a file that starts with 0x7F, which is a control character, on line 1. Another has NUL bytes after two good lines, reported on line 3. A third uses CRLF endings with `[hotd` on line 2, which checks that line counting works with carriage returns. The last is one byte past 256 KB of '#', refused for its size. The commands are list, set with `--adapter`, remove by program, and remove with `--adapter`, so each code path that reads the file is covered.

For every pair of damaged file and command, the test should pin down four things. The exit is `kExitFailure`. The error text is exactly the "could not be read" sentence with the reason and a final full stop. Standard output stays empty. The bytes on disk are unchanged, compared whole, so an append or a rewrite is caught. The file is written fresh for each damage case, but not between commands, so a command that changes it would also make the later commands fail their checks.